The test that starts six imports at once only checks loosely how they end. For the first round it wants exactly one success and five "既に登録されています" messages, but any non-zero exit code counts for the five that lose. A crash or an unrelated failure that happens to print that text would still pass. The test should require one run to exit 0 and the other five to exit 2, and every `--replace` run to exit 0. When it fails, it should print the exit codes and the full error output, so a flaky concurrency failure is easy to read.

The test `SimultaneousImportsRegisterOnceAndReplaceWhole` starts six copies of the executable with the same `import --work A001 --type 表層工` arguments. For each run it builds a string from the exit code and the part of stderr after the first colon, then sorts the list. It passes if exactly one entry starts with "0 " and five entries contain the "already registered" text. The second round, with `--replace`, wants six entries starting with "0 ". Nothing checks the exit codes of the five losers, so a wrong or missing code slips through. The extra helper arguments are also split across two parameters, the file and the extra flags.

My plan is to have the helper return one plain string. It starts with all six exit codes concatenated and sorted, then a newline, then all of stderr in run order. Sorting the digits removes the dependence on which process won. A starts-with check against "022222\n" then states the whole expected result in one comparison: one winner and five code-2 losers. For the replace round the prefix is "000000\n". I use `rfind(prefix, 0) == 0` as a starts-with test on `std::string`. Returning a std::string lets gtest print the whole thing as the failure message, which helps most when a race goes wrong. I still need to confirm that the CLI really uses exit code 2 for the "already registered" case before I fix that value in the test.

I still count the "既に登録されています" occurrences, now in the joined stderr, and expect 5. Stderr from different processes arrives in no fixed order, but counting a substring does not care about order. Cutting at the first colon is no longer needed, because I no longer match anything at the start of each message. That drops the need for QRegularExpression, so its include goes. `<algorithm>` comes in for std::sort. The helper now takes one QStringList with everything after the fixed arguments, so each call builds its own file path inline, with `--replace` ahead of the path in the second call.

Edge cases: the concatenation assumes one digit per exit code. A crash or a code of 10 or more would make the prefix longer or different. That is fine, because any such case should fail anyway, and the full string gets printed. If a process hangs past the 60000 ms wait, its exit code will probably not be 0 or 2 as expected, and the prefix check will catch it. The vector is now sized to six up front and filled in place. This does not change how many processes run.

The other assertions stay as they are: `StoredPoints()` is 3 after the first round and 4 after the replace, and there is exactly one measurement id for A001/表層工. Together with the tighter exit-code prefix, the test now checks that concurrent first imports register once and reject the rest with code 2, and that concurrent replaces all succeed and leave the whole new data set.